The bill-editor base class and its form base still have Delphi-style names (TfrmBillEditBase, TfrmBaseMDIForm, bbPrintReportClick). This makes the code awkward to read. The base form also reaches straight into the reports module to print. Editors should get plain, descriptive names and a print hook that is decoupled from reports, with the same behaviour as now.

Today TfrmBillEditBase derives from TfrmBaseMDIForm and overrides bbPrintReportClick(int tag). The base form builds a print menu whose actions call that virtual method with the item's tag. Its default implementation calls PrintReportByMenuTag directly, which forces the app-level form to include reports/ui/printform.h. I am renaming the classes to BillEditBase and BaseMdiForm, and the virtual to printReport, so the names describe intent rather than a button handler. The base's default now goes through a registered ChildPrintHandler instead of the reports module, and does nothing when no handler is set.

The header change itself is mechanical: the class name, the constructor, the destructor and the override. The override has to follow the base rename, or it stops compiling. Every subclass, such as TradeBillEditor, its constructor initialiser, and all member-pointer tables in the implementation need the new names. Something at startup probably has to register the handler, or printing silently stops. A test should confirm that a print menu tag still reaches the editor's override.